The crash reporter resolves its spool folder by path every time it touches it. The signal handler rebuilds a full path into a fixed-size buffer and opens the temporary report by name, following a link if one sits there, and the sender lists and reads files by path. A report the endpoint refuses with a permanent 4xx is kept and resent at every start. Garbled or oversized files are never cleaned up, and the spool can grow without limit. The folder should be checked once at start and used from then on. Refused, unreadable and stale reports should go.

Today `start` builds the spool folder with `spoolFolderOf`, which is the cache home plus "quillmere/crash/<program>". It makes the folder with `create_directories`, checks `is_directory` and sets owner-only permissions. Then `prepareReportState` copies the path text into the `PATH_MAX` array `gFolder`, and it fails if the path does not fit. At crash time `writeReport` appends "/<seconds>-<pid>.crash" and ".tmp" to that text. It calls `open` with `O_CREAT | O_TRUNC`, then `rename` or `unlink`, all by full path. `BackgroundSender` gets the same `fs::path` and works through `std::filesystem`. So between the check at start and each later write or read, the folder is looked up again by name. Whatever then sits at that name, or at the temporary name inside it, is what gets opened.

I want the folder checked and opened once, and everything after that relative to the descriptor. The spool logic goes into a shared helper header. `openSpoolFolder(cache, program)` returns a `Descriptor`, and `spoolFolderPath` lets the public `spoolFolder()` report the same location it opens. The handler reads an int, so I keep an `std::atomic<int> gSpoolFd` that the handler loads. The owning `Descriptor gSpool` lives with the other lock-guarded state. `writeReport` returns early if the fd is negative. It builds only the short name in a 64-byte buffer and uses `openat` with `O_NOFOLLOW`, then `renameat` and `unlinkat` against that fd. The `PATH_MAX` copy, the length check and `<climits>` all go away. `prepareReportState` no longer takes the folder.

I could keep the path and add `O_NOFOLLOW` to the final open. But that still walks every component of the folder path again at crash time, in a signal handler. The descriptor needs no long path buffer and pins the folder that was checked at start.

The sender needs the folder too, and it runs on its own thread and may outlive or race the handler's view. So I duplicate the fd with `F_DUPFD_CLOEXEC` and move that copy into `BackgroundSender`. Each side then owns its own descriptor. If the dup fails or `prepareReportState` fails, `start` returns before installing anything. Only after both succeed do I move the folder into `gSpool` and publish its number. In `closeLocked`, the order matters. `removeHandlers()` comes first, then `gSpoolFd = -1`, and only then is `gSpool` reset and the fd closed. A late handler should never see a closed or reused descriptor number.

On the sender side, `sendPendingReports` takes an int folder. It reads each file with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and caps the size at `kMaxReportBytes`, both before and during the read. Outcomes split into accepted, rejected, deferred and transport failure. Any 4xx except 408 and 429 counts as rejected and removes the report. Anything else that is not 2xx, such as 408, 429 or 5xx, is deferred and kept. Malformed files are removed unsent. Before sending, the spool is pruned by count and age, and `SendSummary` gains counters for each of these.

Tests should pin down the status table. 500, 429 and 408 keep the file. 400, 404 and 200 remove it. The test rewrites the same report before each case. They should also cover age pruning, by backdating a file with `utimensat`, and count pruning, using minimal well-formed reports. Other checks: a garbled or oversized file is removed, and a link placed at a spool name is not read through. I should also check that a crash after `close()` writes nothing, and that `spoolFolder()` still names the folder the child actually writes to.